The accounts file silently lets a later line with the same login overwrite the earlier one. It also rejects or mangles lines that have stray spaces or an indented '#'. An empty file quietly refuses every report. The reader should tolerate blanks around logins and passwords, and it should tell the file's author in French when a login repeats or no account exists, without refusing to start.

Today Comptes::lire only chops a trailing '\r'. It skips a line if it is blank or if its raw bytes start with '#', so an indented comment falls through. If that indented line holds a ':' it is read as an account. If not, it fails the whole file. Login and password keep any surrounding spaces. The entries go into m_mots through insert, so a duplicate login replaces the first one with no notice. A file with no entries at all is accepted, and then nobody can report. I'll trim each line first and trim both halves around the first ':'. I'll keep a QHash from login to the line number where it first appears. A repeat keeps the first entry and the warning names both line numbers.

I'll collect warnings rather than make them errors, because a duplicate or an empty file is worth telling the author about but should not stop startup. A list kept on the object, exposed as avertissements(), lets whoever loads the file decide how to show them. That caller probably still needs a look. I'll update the header comment to say blanks are dropped and to describe the comment rule. Tests should cover: a "  # x" line is skipped; " bob : pw " gives login "bob" with password "pw"; a duplicate keeps the first password and yields one warning naming both lines; an empty or comment-only file yields the "aucun compte" warning and nombre() of 0.